Global variables and entity lists, the ones whose names hold the section sign, sit in the map script manager as plain vectors of name/value pairs. Any writer can push a duplicate name, and each script handler keeps its own fragile index over the vector, rebuilt from a global change counter. The global stores should behave like one shared keyed store that handlers and tests all go through the same way.

Right now globalNumericVariables, globalStringVariables and globalEntityLists are raw vectors of pairs. Each ScenarioHandler keeps a GlobalStoreIndex of name→position, checked against the vector's data pointer, its size and a file-level gGlobalStoreChanges counter, and rebuilt when any of them differ. Anyone who writes to the vector directly, tests included, can leave that cache stale or add a duplicate name. I want the manager's globals to be NamedStore instances, the same type as a handler's local stores. A storeFor helper then picks the local store or the manager's store through a member pointer, and returns null for a global name while no manager exists. With that, the index, the counter and their template helpers can all go.

The tests have to change with the store. Writing a value becomes set instead of emplace_back. Reading in order goes through entries(). size, empty and clear stay as they are, or so the other tests suggest. In this file, the duplicate-id case still seeds a list with {7, 8, 7} and expects that removing 7 leaves {8}. The clear test reads entries() to check that "other§" survives last with {3}. Order of insertion must be kept.